The modem simulator cannot turn bad at the exact moment a call connects. Today the only control is a switch the test flips from outside, and the test thread races the modem's own timers to flip it, so a line test cannot be sure that every command sent to end a call is refused. Tests also cannot check when each command arrived, so they cannot assert on the line's timing. The simulator should support both, so these line tests stop depending on machine speed.

Today `SetRefuseCommands` sets `refuse_commands_` under the mutex. From then on `CommandLine` answers each command with ERROR (code 4), but only after it has logged the text in `commands_`. A test that wants the modem to go bad "during a call" has to flip that switch from its own thread after seeing `Connected()`. The call itself connects inside `Timers`, when `connect_at_` expires. Commands the gateway sends right after connecting can slip past before the test reacts, even now that the clock scale drops from 20 to 5. So I arm a one-shot flag, `refuse_once_connected_`. `Timers` consumes it with `std::exchange` in the same step that sets `connected_`, OR-ing it into `refuse_commands_` so an already-set refusal stays set. The flag then fires only for the next call. Refusal persists until `SetRefuseCommands(false)`.

For timing, `CommandLine` already receives `now`. I record it in `command_times_` next to each entry of `commands_`, so the two vectors stay index-aligned, including for refused commands. `CommandTimes()` returns a copy under the lock, like `Commands()` does. The header needs declarations for both methods and both members. A test should check that the hang-up commands after the connect are all answered ERROR, and that the times never go down.